Several message reader tests say that a buffer or the reader itself "goes with the reader" or is "released", but nothing in them checks it. They only pass or fail on that point when the native build's leak checker or sanitizers happen to be running. In a plain build, a missed release or a double release goes unnoticed. I want each of these tests to state outright that the reader, its awaited notice or hello buffer, and a record armed inside a callback are each freed exactly once, at the moment the test expects. A regression should then fail the test in any build.

Today the reader tests lean on outside tooling for every ownership claim. ArmedReaderWithEmptyInputFreesItselfAndItsRecord hands a freshly calloc'd notice to MessageReaderExpectStatusNotice. It then checks only that Step returns -1 and that reader_ became null, and its comment says the leak checker will see anything left behind. NoticesInOneInputAreDeliveredInOneStepAndTheRestStays ends with a comment that freeing the reader releases the notice buffer, yet it asserts nothing about that. DestroyOutsideACallbackFreesAtOnce and RearmThenDestroyInsideTheCallbackReleasesTheNewRecord have the same gap. A double free or a leak only shows up under a sanitizer. The test names claim more than the bodies verify.

The fix is to count frees per address inside the tests, using a small shared test helper. It needs a reset, a way to watch a pointer, and a per-pointer free count. I will probably use the same helper in the message buffer, packet link and adb client tests, so the ownership checks read the same way everywhere. The reader frees through the ordinary allocator and gives me no hook for my own release callback. That leaves observing the frees themselves as the only direct way to see them.

The edge cases are mostly about timing and identity. When Step returns -1, the reader has freed itself and the fixture's reader_ is already null. So I keep a const copy of the pointer before stepping and ask about that copy afterwards; I only compare it, never dereference it. I call Reset right before watching, so that counts left by earlier allocations at the same address do not leak in. In the notice test I free the reader explicitly and then null reader_, so the fixture teardown does not free it a second time and spoil the count.

The rearm case is the subtle one. Inside the callback, the new notice is calloc'd, watched, handed to the reader, and then the reader is destroyed. The claim is that this new record is released at once, because the step will not deliver it. So the check belongs inside the callback, right after MessageReaderDestroy. Checking after the step could not tell "immediately" from "later". The Reset and the watch on the reader happen before the first notice is armed, so the watch on the new record inside the callback still counts from zero. The reader's own single free is checked after Step returns.

For DestroyOutsideACallbackFreesAtOnce I keep the HelloMessageNew buffer in a local so I can watch it. Then I assert that the reader and the hello are each freed once, right after MessageReaderDestroy. The existing null calls to MessageReaderDestroy and MessageReaderFree stay as they are.

So the tests pin down the following. The reader and the buffer it awaits are each freed exactly once when the reader frees itself on an empty input or is destroyed outside a callback, and the buffer is freed exactly once when the reader is freed by the caller. A record armed and then abandoned inside a callback is released before the callback returns. The comments that pointed to the leak checker go away, because the assertions now carry that meaning.